The tile SQL tests have grown repetitive. The same facts are checked several times: a whole zoom-0 statement is compared word for word, several zoom bands are spot-checked, and error messages are tested through different styles of try/FAIL blocks. The layer catalogue now has its own ordering and exact-lookup test, so some cases here are redundant. I want a leaner suite that still pins down each distinct behaviour once. It should be easy to read, and it should not break on harmless formatting changes to statements that are already covered elsewhere.

The parameterised suite compares generated statements against full expected SQL text. Its last entry is a complete cadzones statement at zoom 0. That statement is almost identical to the zoom-10 one: it uses ST_Simplify on "geometry_3857" with 500, LIMIT 1200 and buffer 256, and it filters only with the && envelope test. Keeping a second full copy means any layout tweak to the template has to be made twice, while the only new facts are three. Zoom 0 borrows the zoom-10 settings (500, 1200, 256, 7200). It keeps the simplified geometry. It has no ST_Intersects filter. I'd rather state those three facts directly.

ReturnsTheConfigurationOfTheZoomBand and WithoutZoomBuildsTheZoomTenStatement spread related checks over two tests. Several of those checks probably repeat what the exact-text cases already prove: the districts zoom-10 config and LIMIT 1200, the cadzones zoom-12 cache_ttl of 1800, and the lgas zoom-6 ST_Simplify with 1000. I still need to confirm that the remaining parameterised entries cover those layer and zoom pairs before I drop them. The checks that are not covered elsewhere are different. One is the plots zoom-8 ST_SimplifyPreserveTopology with "GEOMETRY_3857" and 500. Another is the beacons zoom-20 band, with LIMIT 15000 and no simplification around the geometry. The last is the rule that a missing zoom builds the same statement as zoom 10. I'll fold these into one test, OtherBandsAndTheZoomlessStatement, using a small `has` helper that checks whether a fragment appears in the generated text.

The beacons-without-zoom case currently uses its own try/FAIL block to check the message "Layer beacons not available at zoom level 10". RefusesUnknownLayersAndZoomsBelowTheMinimum already has a message_of helper, so that case belongs there. It can replace the beacons zoom-0 line, because both exercise the same minimum-zoom refusal for beacons. This only works if message_of takes an optional zoom so that std::nullopt can be passed; I need to check its signature. The "Plots" unknown-layer line can go as well. The new catalogue test checks that lookup is exact for "Plots", "plot", the empty string, a trailing space and "all", and the remaining "roads" line still pins the message wording. I'll keep the injection-looking layer name, because it shows that the message echoes the name verbatim.

I considered rewriting everything as parameterised cases, but the fragment checks differ in kind. One compares config values, some look for text that must be present, one looks for text that must be absent, and one compares whole statements for equality. A plain test with a helper reads better. The same simplification is happening in the settings and float-repr tests, so the style stays consistent.

Two edge cases matter. First, checking that ST_Intersects is absent only helps while the higher-zoom statements do contain it, so that the assertion actually tells the two apart. Second, the beacons geometry fragment has to keep its exact newline and indentation, because it asserts that no simplify wrapper is present. I'll keep that string byte-for-byte.

The merged test should pin these things down. Zoom 0 returns the zoom-10 config but the low-zoom SQL shape. The top band's limit equals 15000 and its geometry is passed through untouched. The plots band uses topology-preserving simplification. A missing zoom equals zoom 10. For beacons, whose band starts at 12, a missing zoom reports zoom level 10 in the refusal message.